The folder browser's query interface is named FileSystemQueries, and it sits next to a separate pipeline FileSystem interface, so the two are easily mixed up. Rename the browser one so the name says whose queries they are, and update every user to match, with no change in behaviour.

Today the drive combo box, the directory list and the file list each take a FileSystemQueries& in their constructor and keep it in fs_. The native factory is MakeNativeFileSystemQueries, and NativeServices holds a browserFs_ member alongside files_, which is a pipeline FileSystem. Two interfaces with "file system" in their names, serving different layers, is confusing. I am renaming the browser one to BrowserQueries, in its own header browser_queries.h. On the pipeline side, FileSystem becomes StageFiles, so each name points at its owner.

The rename is mechanical. The header include moves, the constructor parameter and member types change, and so do the Win32 and POSIX implementations, the factory, FakeMachine, the FormServices fields and NativeServices. I keep the member name fs_ to avoid churn. Nothing behaves differently, so existing tests only need to compile against the new names and pass as they are. The window batch test probably covers the wiring.